The plain, frame-by-frame step of the six-oscillator square bank is written out three times: in Cymbal's and Metal's plain renderers and in the BankLanes test. The copies should become one shared definition, so the lane code, both plain paths and the test can never drift apart.

Today Cymbal::renderPlain, Metal::renderPlain and the SquareBank test each carry the same inner loop. Each of the six phases adds its increment, drops by one at or beyond a whole cycle, and adds +1 to a count below half a cycle and −1 otherwise. BankLanes::run is checked against the test's copy, but nothing ties the two renderers' copies to it. An edit to one copy could pass the test while the instruments change. I want a single inline function next to BankLanes in this header, taking the phase array by pointer and the increments as const, and returning the int sum.

I keep the float operations exactly as written, with the same add, the same compare against 1.0f and the same strict test against 0.5f, so output stays bit-identical. It has to step in place rather than return new phases, because the test then compares stored phases bitwise. Both renderers call it on s.squarePhase and s.squareInc. The test then checks run's squares and the stored phases against it over every m up to kBlockFrames, with increments that wrap inside a block.